Today the engine's address look-up returns a bare string, and "127.0.0.1" is the only way to say "not connected". A failed check never records why it failed. A single check or push also asks for the address several times, so change detection, the upload copies and the address fields can end up with different answers. The look-up should report its outcome with a reason, be asked once per push or check, and allow a slow, user-chosen source to be waited on or abandoned.

Right now TEngineParts carries a TAddressLookup that hands back only a string. The refresh cycle calls it once to compare with "127.0.0.1" and once more for each of edtLocalAddress and edtLastIPAddress, and change detection and the upload copies query it on their own as well. So one check can see several answers, and a failure cannot say why it happened. I'll make localAddress a callable that returns a TAddressResult, which carries the address, a failure text and Connected(). Every push and every check asks it once and passes that single answer down. That is why Check and the runner's PushAll call CheckAddress and then hand found.address to the push. A slow, user-chosen source runs the event loop while it waits, so shutdown needs a way to cancel it. I'm adding an optional abandonAddressCheck for that, which makes the waiting look-up return its failure.

There are edge cases. During that wait the user may start editing sites or the program may begin to close. So after the look-up, Check has to re-test Stopping() and checksHeld before pushing, and leave the check due. The "Local" rule's "127.0.0.1" should still read as plain "not connected" with no extra reason logged. Tests should cover the failure reason reaching the log and CheckDone, that the address is looked up exactly once per check, and that an edit begun mid-lookup holds the push back. I'm also brace-initialising checksHeld to keep the members consistent.